When the memory-fault sweep leaves the main window stuck, the rest of that entry's sweep goes wrong in a noisy way. This happens when a picture's window refuses to close, a dialog or popup stays open, or the main window never becomes active again. Every later step waits for it in vain, each wait adds its own failure, and the reports never say which run caused the trouble. The sweep should report the stuck state once, naming the phase, the mode and the N of the run that caused it, and then stop that entry cleanly.

The fixture should also reset the stores that outlive a window to known values before each sweep. These are the shape clipboard, the pattern, the path clipboard and the program's own clipboard data. That way, a command that fails after writing part of one of them shows up as a difference.

Today MakeFixture guards each step with ASSERT_TRUE or ASSERT_EQ. Those return only from MakeFixture, so Reference and Sweep carry on and rely on Failures() having grown. Settle, Key, Gesture and Run wrap their waits in EXPECT_TRUE(WaitUntil(...)). So once a window stays open, every later run waits out its timeout and adds another failure. None of these failures names the run that left the window that way. The picture windows are closed with W->close(), and its result is ignored. A window that refuses to close only shows up later, when ImageWindows() is still not empty.

I want one sticky state, an FBroken flag, with two helpers around it. Broken(Why) reports the problem once: it prints a "[sweep] FAULT" line, flushes, and calls ADD_FAILURE with the last run's name, and it does nothing on any later call. Awaited(Condition, Why) waits and calls Broken when the wait fails. Settle and the three activation waits use Awaited. Key and Run return an empty run early once FBroken is set. The header declares FBroken and FLastRun.

SweepPhase sets FLastRun before Act, from the phase, ModeName(Mode) and N, with the pixel-request case spelled out. After the run it sets it again from WhereStruck, so the report names the run that actually broke things. It sets FLastRun for the allocation-counting run too. The loop stops on FBroken. "never completes" is added only when the sweep was not broken, so one cause does not produce two findings. Reference sets FLastRun to the command's name plus whether it has the full history. Reference and Sweep return as soon as FBroken is set, including after the second Reference and before the command and Undo phases. I could have kept the assertions and checked Failures() everywhere. But that mixes unrelated expectation failures with a stuck window, and it still leaves the later waits to pile up.

Inside MakeFixture, a small Need lambda replaces the assertions. It calls Broken with a "the fixture cannot be made" reason and returns whether the step held. The function also returns at once if FBroken is already set. The close loop now combines the results of close() in a Closed flag, so a refusal is reported as its own reason, separate from a window that lingers after closing. One edge case: before any run, FLastRun is empty. Broken then says "the fixture's making" instead.

The other part is making the persistent stores deterministic. After the foreign image is put on the clipboard, I clear ClipboardData() and zero PixelsTest. That needs Past.h and <iterator> for std::begin and std::end. Then I select a small ellipse at {1,1,8,6} on the current layer and trigger MenuSelCopier, MenuEditionMotif and MenuOutilsPathConvertSel. That fills the shape clipboard, the pattern (from Pattern.h) and, through FreePath, the path clipboard, all with values no entry makes. A command that partly writes one of them and then fails will differ from the fixture. Each of these steps is checked with Need. RefreshMenuStates has to run before the triggers so the items are enabled. Afterwards the selection is hidden. The polygon is then built as before, but without making its own path. It is checked to be selected and visible.

A test should pin down several things. A window that refuses to close should produce exactly one failure naming the last run, and the entry should then end without waiting out the timeouts again. A normal fixture should end up with a shape clipboard of ssEllipse, a non-empty pattern, a non-empty path clipboard and a history of exactly two records.